When nearly every row's value has an alternate form, listing the parsed rows uses more memory than it should. The other-form column is always stored as a mirror of the value, and the mirror's per-value cost outweighs its savings once most values differ. Memory use should stay low in that case too.

Today `listRowsFrom` always calls `rows.mirrorColumn(column::kOtherForm, column::kValue)`. The mirror only pays off when few values have another form, because then the other-form column borrows the value and only the differing entries take room of their own. According to the comment I'm writing, a mirror's own cell costs about a third more than a plain column's cell. So when nearly every value has an alternate, the mirror ends up larger than an ordinary column would be.

I'll keep the existing design and make it conditional. `listRowsFrom` sets up the mirror only when `parsed.alternates.size() * 4 < parsed.size() * 3`, meaning fewer than three quarters of rows have an alternate. Otherwise kOtherForm stays a normal column. Integer multiplication avoids floating point. Switching to a different storage scheme would be a larger change.

An empty parse gives 0 < 0, which is false, so no mirror is set up. That's harmless. I still need to check that the row-filling loop and the `AlternateCursor` path write kOtherForm correctly whether or not the column is mirrored. I assume a non-mirrored column needs every row filled explicitly, including rows with no alternate, so that needs a look too.

A test should check the boundary: exactly three quarters of rows with alternates takes the plain column. It should also check that the listed other-form values come out identical in both modes.